Right now the number of edits the Edit menu can undo is fixed and can't be changed. Users want to set this depth in the General page of the Options dialog, next to the autosave interval. A large database may want a smaller history, and a user who edits heavily may want a longer one. The value should persist in the settings file and default to 200 edits.

The options class keeps general settings such as autoSaveMin_ in members, and each setter runs through Change(…, generalChanged_). The first-start test checks these defaults, and a save-and-load test checks that each one survives a round trip. There is no undo-depth setting yet, so the facade's history uses whatever limit it has built in. I'll add an int32 option that defaults to 200 and has the usual getter and setter. It needs to be saved and loaded the same way AutoSaveMin is; that persistence code still needs a look. I'll then extend both tests: the default should be 200, and 35 should come back after a save and load.

On the UI side I'll add a spin box to the General page with a range of 0 to 10000, load it in LoadControls and store it in ActionOk. Tdm should pass the value to facade_->SetHistoryLimit both at StartUp and in ApplyGeneralOptions, the latter guarded by facade_. A negative value read from a hand-edited file gets clamped to 0 before the cast to size_t. The dialog test should set 50 and confirm the option holds 50.